Several test files each carry their own copy of a helper that reads a whole file into a string. Each also creates a file-scope QCoreApplication through a static initializer. This duplication should go. Tests should read files through one shared helper and should not each set up their own Qt application object. That keeps the test sources consistent and easier to maintain.

The e2e document-formats test defines a local Slurp that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The batch document-output test has an identical copy. Both also build a QCoreApplication at namespace scope from a fake argc/argv, only so that QProcess and friends have an application instance. I want one binary-safe reader, test::ReadFileBytes in support/read_file.h, and each file pulls it in with a using-declaration so call sites stay short. Its behaviour must match Slurp byte for byte, since the assertions compare exact RTF and converter text.

Dropping the per-file QCoreApplication only works if something else provides the application object. That is probably a shared test main or a support library, and I still need to check it. Without it, the QProcess calls that drive LibreOffice and pdftotext could misbehave. The <fstream>/<sstream> includes may become unused, and that is worth a look too. The existing tests should pass unchanged. If the shared helper gets a test of its own, it should pin down that embedded NULs and non-ASCII bytes survive the read.